A rich-text label showing a very long unbroken word, such as a hostile answer of thousands of letters, does not break that word within the width it is given. Such a word should be broken anywhere so that no painted line is wider than the label. At every width, including after a resize, the label's height for that width should match the height of the text it actually paints. The full text must also remain intact and selectable.

RichTextLabel wraps its text through an internal QTextDocument, and heightForWidth reports a height that the widget is then resized to. When a single word is longer than the line, ordinary word wrapping has no place to break it. The line then runs past the width, or the document's layout disagrees with the height that was measured. Most likely the document's wrap mode needs to fall back to breaking anywhere when a word does not fit, as QTextOption::WrapAtWordBoundaryOrAnywhere does, rather than becoming WrapAnywhere, which would also split normal words like "Say". The same option has to hold for the measuring path and the painting path. If heightForWidth lays out a separate copy, both have to agree, and I still need to check how the measurement is done.

The test should pin down several things. It builds a 20,000-letter word after a short word. At widths 300, 520 and back to 300, the document's ceiled height equals heightForWidth after showing and repainting, which catches stale layouts after a resize. The line count must be plausibly large, and every line's naturalTextWidth must be at most the width. Finally, toPlainText and a full selection must still return the original text, so breaking never inserts or drops characters.